The Ogg Vorbis tag reader and writer only work on a file named by path, reopened from the real disk each time. The folder scan and the file information window therefore cannot hand it bytes they have already opened, and tests cannot feed it in-memory data or make the disk fail on purpose. Errors are passed around as raw errno numbers, which loses the real reason for a failure.

Ogg reading should accept any byte source. Saving should go through an injectable file system. Failures should come back as the reader's own result, the same way the FLAC and ID3v1 code now does it.

Today `TOggVorbis::ReadFromFile` opens a concrete `TFileReader`. If the open fails it keeps the errno in `m_error`. Everything below it, `ReadOggPage` and `readSampleCount`, is typed on `TFileReader`. `SaveToFile` builds a fresh `TOggVorbis`, calls `ReadFromFile` on the path, and maps a failure to `IoResult::fromErrno(current.error())` or to "Not an Ogg Vorbis file". `rebuildSecondPage` then opens the same path a second time to copy from it, and a failed `readAt` becomes `fromErrno` with an `EIO` fallback. `ReadOggInfo` takes a file name. So every path into this code goes through the real disk, twice when saving.

The cause is simply the concrete reader type and the hard-wired file system. I will retype the page reader, `readSampleCount` and the parsing on `TInSource`, and put the parsing into a read-from-source entry point. `ReadFromFile` becomes a thin wrapper. It opens, ignores the open result, and lets an unopenable file read as an empty one, which comes out not valid. With that, `m_error` and `error()` have no job left and go, along with `<cerrno>`. `ReadOggInfo` takes a source. The folder scan gets a small function that returns the playing time from a source, so it can reuse the bytes it already opened.

For saving I open the file once in `SaveToFile`. An open failure is returned as the `IoResult` the reader gives, not turned back into an errno. I parse from that reader and hand the same reader into `rebuildSecondPage`, which no longer opens anything itself. I could keep the second open inside `rebuildSecondPage`, as the code does now. But one open means the parsed layout and the copied bytes come from the same handle. It also removes a second place that has to report an open failure. I close the source before the final `ReadFromFile`, so the reread sees the rewritten file and not a held handle. `rewriteFile` now takes the `TFileSystem`, and `SaveToFile` and `WriteOggTags` take one with a `systemFiles()` default, so existing callers still compile.

One edge case matters when the parse fails. A read the source refused should be reported as it is, and a file that merely ends early is just "Not an Ogg Vorbis file". I tell them apart by whether `src.error()` carries a code. The `readAt` failure in `rebuildSecondPage` now returns `src.error()` directly, without the `EIO` fallback. I need to check that the reader always sets a failing result when `readAt` returns false, including on a short read, so that this path never yields a successful result. An unopenable file passed to `ReadOggInfo` or to the playing-time function just gives empty values and zero duration, as before.

The header changes with it: new signatures, the source entry point, the removed `error()`, and a comment that no longer promises an error on a failed open. Callers of `ReadOggInfo` need a look, because they must now open a source themselves. The FLAC and ID3v1 code are moving to the same pattern, so the three should read alike.

Tests should feed an in-memory source holding a valid Ogg Vorbis stream and check the tags, sample rate and duration. A truncated stream should come out not valid. Saving through a fake file system that refuses the write should return that failure and leave the file's bytes unchanged. A source whose reads are refused should surface its own error, not the "Not an Ogg Vorbis file" message. A successful save should reread to the new comment values.